The food lists in the main window are hard to scan. Entries appear in the order they were met rather than by name. Plain byte order would also be wrong for Swedish names: case would split the list, Å, Ä and Ö would land in the wrong places, and É would not sort with E. Names should be ordered case-insensitively and the way Swedish readers expect, with Å, Ä, Ö after Z. The order must be the same on every machine, whatever the process locale.

Today the meal-kind lists are rebuilt by walking the calculation. A row's name is appended only when no entry with the same display text is already there, so the list keeps encounter order. The text utilities offer UpperCase, which is locale-independent, plus ContainsText, StartsWith and EqualsIgnoreCase, but nothing that orders two names. Comparing raw UTF-8 bytes gets Swedish wrong: Ä is encoded below Å, and lower case sorts after upper case. Sorting through std::locale or strcoll would depend on the host locale, which is exactly what UpperCase was written to avoid.

So I'll build a sort key. I upper-case with UpperCase, decode the UTF-8 by hand, and map each code point to a weight. Å becomes Z+1, Ä and Æ become Z+2, Ö and Ø become Z+3. É, È, Ê and Ë weigh as E, and Ü as Y. ASCII keeps its own value, and other non-ASCII points are shifted up by 0x100 so they sort after the national letters. A lead byte that is invalid, or a sequence cut short by the end of the string, is taken as a single raw byte, so decoding never reads past the end. The lower-case mappings only work if UpperCase turns å, ä, ö and é into their capitals, and I need to check that it does.

Keys that are equal get a byte-order tie-break, so only identical texts compare equal. A sorted insert that skips duplicates then still keeps "mjölk" and "Mjölk" apart, and the order stays total. The food lists move into the picker state with a sorted add, and the meal-kind list rebuild will use that add instead of its own scan. Tests should pin down Z before Å before Ä before Ö, and that case is ignored. They should check that É sorts among the E names, that swapping the arguments flips the sign, and that only identical texts give zero.